On Linux, when APPDATA is unset, %APPDATA% in a path expands to XDG_DATA_HOME even when that variable holds a relative path. The profile then lands inside the program folder. A relative XDG_DATA_HOME should be ignored, as the XDG spec requires, so the HOME-based default applies instead.

In ExpandEnvironmentStrings, when APPDATA has no value the fallback takes XDG_DATA_HOME whenever it is set and non-empty. Only after that does it use HOME plus "/.local/share". A relative value such as "data" is accepted as-is. Since the start-up directory becomes the program folder, that relative path resolves there and the user profile gets written into the install directory. The XDG Base Directory rules say relative paths in these variables are invalid and should be ignored. So the fix is to accept XDG_DATA_HOME only when it starts with '/', and otherwise fall through to the existing HOME branch.

I prefer this over resolving the relative path against some base, because the spec rejects such values outright. Checking the first character for '/' also covers the empty case, so the separate non-empty test can go. A test should pin down three cases with APPDATA unset: an absolute XDG_DATA_HOME is used, a relative one falls back to HOME/.local/share, and an empty one behaves the same as a relative one.